On a long report, the print preview is slow to open. It paints every page before it shows any of them, so a month's factory-scale report leaves the user waiting. The preview should open at once, painting only the pages in view. The tests that check the payslip preview should keep working against the new preview.

Today the payslip test catches the preview by casting the dialog to QPrintPreviewDialog. It then digs out the inner QPrintPreviewWidget to read pageCount. That toolkit dialog calls paintRequested and paints the whole report into its printer before it shows anything, which is the cause of the slow open. The report windows are moving to our own preview dialog, ui::ReportPreview. It paints pages from the prepared report as they come into view, so the test has to follow.

In this test I cast to ui::ReportPreview and read pageCount straight from it, since there is no inner widget to find. The title check and the optional screenshot to TABEL_SHOT_DIR stay as they are. The two print-preview includes go, and the new header comes in. The test should still pin down that exactly one preview opens, with the expected page count and title. The other tests need the same swap: the timesheet preview's fit-to-width and orientation checks, and the modal-name check. Each will need a look.